The new sunspot review for an open white-light picture has to name its proposed groups from the DPD1.txt catalogue lying beside the picture, using the groups recorded for the picture's day. Today that lookup exists only privately in this file, for its own reference groups, so the review would need a second copy of it. I want one shared way to get a day's catalogue groups, used both here and by the review, so the two always agree on which groups a picture's day has and how their names read.

Right now References returns nothing when the day is unknown. Otherwise it builds the DPD1.txt path beside the picture, checks that the file is a regular file, and turns the day into a Julian day with JulianDay. It indexes the catalogue with IndexCatalogueFile and gives up unless the result is ok, there are at least two block offsets, and first is at least 1. It then reads at most two blocks, first - 1 and first - 2, and stops at the first one whose year, month and day match the picture's day. Each group name in that block is trimmed of spaces at both ends, and groups with empty names are dropped. Only name, L and B are kept.

The spot review in measure/SpotReview needs exactly this list to name its proposals, and copying the loop over there would let the two drift apart. So I am moving the whole body into that module as CatalogueGroupsOfDay, which takes the catalogue path and the year, month, day and hours. References keeps only what belongs to this file: returning an empty list for an unknown Day and building the path next to the picture. I am not giving the new function a Day, because the review probably gets its date another way.

The moved function has to keep every early return as it is: a missing file, a failed index, too few offsets, a first index below 1, and no block on the same date, and it has to keep skipping a block that fails to read. It must also keep the trimming and the skipping of empty names, so the reference lists here do not change. Both callers need its declaration from the header. The test should open the sample with its DPD1.txt and check that every proposed group name and McIntosh class appears in the truth file. Existing behaviour that depends on References should stay the same.